The audio settings do not say which system host is in use (PulseAudio or ALSA), whether a JACK server is running, or what the current host's default output device is. Users should see these facts in the settings, and showing them should not make the interface slow.

The header exposes host selection, driver names and failure text. It has no way to report what the audio settings want to show about the hosts: the system host's name, whether the pro host (JACK) answers, and the default output of the host in use. Each of these comes from asking the hosts. Telling whether JACK answers means listing the pro host's devices, and finding the default output asks the current host. I don't want the settings panel making those calls from draw code every frame. So I'm adding one query that returns a plain struct, and the caller keeps the result. It is asked for when Preferences opens, next to the device name lists, and on Refresh.

In the implementation I'll treat the pro host as answering only when its device list comes back without error and is not empty. With no system host, the name stays empty. With no current host or no default output, the default name is left unset rather than an empty string. AppState keeps an optional copy, and none means "ask when next shown". A test should check that a missing JACK server gives false, and that a missing default output leaves the name unset.